The program always starts headless today: with no registration verb it reads a script from standard input and never shows a window, even when a user launches it on a machine with a display. A normal start should open the desktop application when a display is available. It should still run headless when there is no display, or when the user asks for it with "--headless". Scripted and test runs need to stay predictable on desktop machines.

Right now main handles the kRun verb by calling tessaron::RunHeadless(std::cin, std::cout) with no conditions. The desktop start path, RunDesktop with its GTK toolkit and page options, lives in its own translation unit. What I need here is a decision about which path to take. I'll skip a --desktop opt-in, because a user double-clicking the program should get windows. So the default is the desktop, and headless is the fallback. A cheap first check looks at DISPLAY and WAYLAND_DISPLAY and treats unset or empty as no display. Only after that do I try ui::gtk::OpenDisplay. An environment variable can name a display that doesn't open, so the real open has to decide. "--headless" is checked before any of this so that it always wins.

One edge case: opening the display through GTK can change the process locale. A headless fallback after a failed open has to behave exactly as before. So I save setlocale(LC_ALL, nullptr) into a std::string before the open and restore it if the open fails. The copy matters because the returned pointer may not survive the open. The existing program tests spawn the binary and compare transcripts. On a developer desktop those would now open windows. Their argv therefore gets "--headless" in front. A test should check that "--headless" forces the scripted path even with DISPLAY set, and that an empty DISPLAY falls back to headless. RunDesktop probably still needs a look for how it handles the class-object registration it does itself.